Several test files each carry their own copy of the same nested loop that counts how many pixels of an icon or picture are mostly opaque. The duplication should go: one shared counter in the test picture helpers, used by every test that checks icon coverage.

Today this test loops over a size-by-size square, calling qAlpha on each pixel and counting those whose alpha is above 128. It then requires that count to exceed size*size/20 for sizes 16, 22, 32 and 64. The same counting block appears in the dialog, about-box, toolset and button tests. Some of those copies loop up to picture.height() and picture.width(), but this one loops up to the requested size. Since QCOMPARE has already checked that the picture is size by size, both forms cover the same pixels, so switching to the picture's own bounds changes nothing here.

The header of in-memory test pictures is the natural home for the counter, as an inline function taking a const QImage&. That header then has to include QImage, and every test that uses it has to include the header. I keep each caller's own threshold and failure message, because the thresholds differ: a twentieth for toolbar icons, a half for the about-box icon. The tests still pin down that each icon renders with enough opaque coverage.